Every public mixer call and the block pump share one recursive lock, and each holds it through slow device work: querying the play position, resetting or writing blocks, remixing. A play, flush or position query from the application thread can therefore stall the pump thread that feeds the output device, and the pump stalls the application in turn, which risks audible gaps. The shared schedule (channel chains, pending plays, mix position) should be held only briefly. Device access should be serialized on its own, so the pump never waits behind another thread's device calls. Public behaviour must stay the same.

Today every entry point here opens with a guard on mixerLock(), a static recursive mutex, and keeps it for the whole call. WaveMixPlay validates, queues the request, may reset the position, asks the device for the play position, and schedules and mixes while holding it. WaveMixFlushChannel remixes through session.remixProc while holding it. The pump callback also takes it around PumpBlocks. So the lock that protects a few linked lists also covers waveOut calls, and the recursive mutex lets WaveMixCloseChannel call WaveMixFlushChannel with noRemix and take the lock again.

I want two locks with a fixed order. A plain device lock serializes everything that touches the output device or the pump. The mixer lock becomes a priority-inheriting mutex that guards only the schedule, and it is held for short stretches. The device lock always comes first. The new helpers in the other files follow this: SetPlayPosition and MixPosition take the mixer lock for the mixPosition field, FillFreeBlocks takes it only around MixBlock and writes the block outside it, and RetirePlays unlinks ended records under it and posts notices after letting it go. Because the mixer lock is no longer recursive, nothing here may call into those helpers while still holding it. That is the main constraint on how I rewrite this file.

WaveMixPlay therefore becomes a device-lock call in three phases. First it validates, queues and checks everythingQuiet under the mixer lock, and returns there if mixWait is set. Then it releases that lock, calls SetPlayPosition if the mixer was quiet, and reads GetPlayPosition. Finally it retakes the mixer lock only for scheduleAllPending and mixes the result outside it. WaveMixFlushChannel follows the same pattern. It drops chains under the mixer lock and calls remixProc with only the device lock held, because the remix will itself take the mixer lock. WaveMixPlayPosition validates under the mixer lock and queries the device outside it. WaveMixInspect takes both locks, in order.

The recursive flush-from-close path has to go. I'll move the chain dropping into an anonymous-namespace dropChannels that expects the mixer lock to be held already. It keeps the allChannels loop and the kChannelCount, isChannelOpen and kChannelNotOpen checks. closeChannels then uses dropChannels and marks the chains closed. WaveMixCloseChannel never remixes, since whatever is already mixed plays out, so it needs only the mixer lock and not the device lock. Because the mixer lock is no longer recursive, DropPlaysOfWave stops locking on its own. Its caller, WaveMixFreeWave, now holds the mixer lock around it and frees the samples afterwards. Any other callers of DropPlaysOfWave still need a check that they hold the lock.

One edge case is the session pointer used after the mixer lock is released. It was validated under the lock, and the calls that use it afterwards hold the device lock. Closing a session probably takes the device lock too, so the pointer should stay valid, but I should confirm that against the session teardown path. Another is the window in WaveMixPlay between the quiet check and scheduling, during which WaveMixCloseChannel can change the chains. This is acceptable because scheduleAllPending re-reads them under the lock. validateSession no longer writes state.current, so whatever relied on that needs checking. currentSession now reads it under the mixer lock.

Tests should pin down several things. Closing one channel or all channels must neither deadlock nor remix. Flushing with noRemix must not remix, while a plain flush on an active session with dropped plays must remix. A play with mixWait must queue without mixing. Freeing a wave must remove its plays from every open channel. Finally, a stress test should run plays, flushes and position queries from the application thread while the pump thread runs, and confirm that it completes without deadlock and that the output stays continuous.